Several sources, including the main form, the Jet database wrapper and some tests, no longer match the project's formatting style. Some lines run past the column limit (probably 100), and some include blocks are out of alphabetical order. This makes diffs noisy and would fail a formatting check. The code should be brought back in line with the formatter's output, with no change to behaviour, so later edits show only real changes.

In this file, three statements break the width limit. The first is the ternary that sets AccessCode in activateSheet, which picks database_->sheetAccessCode when the database is open and otherwise db::rights::accessCode. The second is the one-line show lambda in setButtonsFor. The third is the panels list in LayoutLeftColumn. The logic is fine in all three; the problem is layout only. I will wrap them the way the formatter would, rather than rewriting them with temporaries or helper functions. The point is that running the formatter again changes nothing, and hand-made restructuring would drift from its output the next time it runs. So the AccessCode assignment breaks after the equals sign and keeps the ternary arms indented, the lambda body goes on its own line, and the initializer list continues under its opening brace.

The same pass has to cover the other files. In the main form sources, QShowEvent and the data/ZarnADODataSet.h include move into sorted position and some gridEntries rows are wrapped. The JetDatabase constructor and storeAdministrator call are wrapped. The Login test gets sorted Qt includes, and both the Login and LayoutStore tests get wrapped long calls. QToolBar ends up in its own spot ahead of the app includes, which looks odd, but I will leave it as the formatter places it. Nothing semantic should move: the try/catch that clears AccessCode when rights cannot be read stays as it is. To verify, the project should build unchanged, the existing tests should still pass, and a format check should report no differences.